The merge window needs better texts from the messages header. A merge that leaves files behind, or is stopped, currently shows the same calm report as a clean merge. The user should see an error when nothing could move, a warning when files stayed, and information otherwise. The window also needs wording for the new naming choice, that is, which folders a new name carries. It needs wording for the picture preview of files and duplicates as well.

Today the header offers showReport for errors and showInformation for results. mergeReport returns one text, and the caller has no way to tell how serious it is. The report is being rewritten to lead with one line saying how many files moved and how many stayed. That works well only if the box that shows it matches the outcome. So I want a ReportKind with Information, Warning and Error, and a mergeReportKind(result) that picks the kind from the MergeResult. It should be an error when nothing could move. It should be a warning when files stayed, may not survive a power cut, or the merge was stopped. In every other case it is information. I also add showWarning next to the other reporters. MessageDialog gains a Warning kind to back it. Keeping the decision in a pure function, not inside the dialog code, means it can be tested without widgets.

The naming choice uses fs::NameFrom with Folder, Source and Path. mergeNameFromText gives each value its wording. mergePlanSummary also uses it to suggest a choice that avoids folder clashes. So the combo box and the summary must use the same words.

For the pictures, I declare texts for a missing file, a file that is not a picture, an unreadable file, loading, and shown. I add pictureFactsText for size, modification time and folder, plus the two titles that appear over a duplicate pair. Tests should pin down mergeReportKind at its boundaries: zero moved, some left, cancelled, and a clean completion. They should also check the NameFrom text for each value.